When an installer loads a generated .ini file in the wizard, a value that a later page refuses is accepted if it sits on a row the installer cannot see or answer there. Batch mode stops on such a file. Interactive loading should refuse it too, with the same warning the batch gives, and leave the current answers unchanged.

Today takeLoaded only runs LoadedSet::judge over the loaded values. If that passes, it starts afresh and the load goes through. Refusals that only show up once the setup pages are built with those values are never checked. To find them, the loaded file has to be walked along the route it implies. That means building a second wizard, copying this page's choices and customer block into its product page, showing the file there, and visiting each page up to the conclusion. So takeLoaded needs the file's path and passes it to the wizard's trialRefusal slot. I skip that slot in batch mode, which already stops on the refusing page. The product page also needs choiceRefused and copyChoices.

One edge case is a refused product or version. The product list then shows none, so nextId should take the product from the field text through productOf instead of the list's current index. Past a refused choice the route is a guess, so there only a value no list holds counts. A refused value on a row the installer can answer must still load. The tests should cover a refused product, a refused application, and a product picked first where one product refuses the load and another does not.